Walking a shared table forward or backward through its active index tag currently locks the index files on every single step, even when the next entry sits in the leaf page already in memory. Sequential browsing is therefore slow, and other programs contend for the locks. Under the dBase and FoxPro protocols, a step that needs no page read should skip the lock whenever the index shows no change by another program.

Right now GetRec locks the index files for every move on a shared table, whenever code < 0 and NeedsIndexReadLock() holds. It then resyncs the active tag. For xbNext/xbPrior inside the loaded leaf, no page is read, so the lock is only there to catch writes by other programs. Reading the file's version counter gives the same information. So I want the tag to answer cheaply: would this step stay in the current leaf, and which record would it land on? PeekStep does that. It returns 0 when the tag has a scope, when the path is empty, when it is at BOF or EOF, when the code is anything other than next or prior, or when the target falls outside the leaf. It swaps next and prior for descendingRead_, the same way KeyRead has to. Scope is excluded because checking bounds probably needs more than the leaf.

In GetRec, the lazy path needs three things: a non-Clipper protocol, a known version, and an unchanged version (VersionMoves() == FTagMoves). The current key's link must also equal RecNo. The retry loop has to fall back to locking as soon as a step leaves the leaf. The header comments need updating. Tests should cover these cases: a step in the leaf takes no lock; a step at a page boundary does lock; an external change forces a lock and a resync; descending order picks the right neighbour; a scoped tag always locks.